The record stream reader's group scanning is being sped up, but the tests never feed it a group whose code has no values. Such groups must still come back with no values and a count of 0, and reading must carry on correctly after them.

Today NextGroup walks a group one value at a time with NextEnd, counting values until it meets an empty one. A code with no values works there by accident: the first NextEnd after the code's 0 finds the empty value at once. I want to replace that walk with a search for the group's end by looking for two 0 bytes in a row. In a group without values, that pair is the code's own 0 followed by the empty value's 0. So the search has to start at the code's terminator, not at valuesAt, or it skips that pair and merges A into the next group.

ReaderEndsTheCardEarly should pin two things. First, a valueless A gives code "A", empty values and a count of 0, and B with its one value is still read after it. Second, a stream that ends right after a valueless group, followed by a bare code, yields only A. That matches how the existing "code without a complete value" case drops the unfinished group.